The safe-file writer keeps its temporary as a bare descriptor number and a bare stream pointer, so every close, swap and error path in the class has to release them by hand. That makes it easy to leak or double-close a handle when a step fails partway. The file should own these handles itself, so they are released exactly once whatever path is taken.

Today PlatformSafeFile holds `int _fd = -1` and `FILE* _stream = nullptr`. It treats `_fd >= 0` as "open" in isOpen and isPublished, and hands the raw number out through descriptor(). Because nothing owns these two fields, the release has to be coded by hand in abandon, closeStream, publish, putInPlace and the destructor. There is also a hazard specific to holding both: once a stream is made from the descriptor, fclose closes the descriptor as well, so any later close of `_fd` must be prevented by hand. I want RAII wrappers instead, with OwnedDescriptor and OwnedFile from PlatformOwned.h, so that ownership sits in the type. A hand-written guard in each method would be the alternative, but it repeats the fragility this change is meant to remove.

In the header, the tests become `bool(_fd)` and descriptor() returns `_fd.get()`, which keeps the public surface as it is. The .cpp needs more work. Wherever a stream is built from the descriptor, ownership has to move: release the descriptor into the stream, or at least make sure it isn't closed twice. Error paths also need a look so they reset the wrappers rather than assigning -1. Tests should cover abandon after stream(), commit after publish, and a failing open, and each should end with no leaked or double-closed handle.